When an update runs, the program and device configuration backups it leaves in the folder are written with ordinary file permissions. These files hold the full device configuration, phone numbers included, so both backups should be kept private to the user who made them.

Today RunUpdate first removes any stale device backup. It then saves the program's configuration with link_.SaveConfig(folder + ProgramBackupName, &error). After a successful ReadConfiguration it saves the device's copy under DeviceBackupName the same way. SaveConfig hands the 3001 bytes to WriteFileAtomic, which uses the usual permissions. The configuration probably carries phone numbers, since TRuvolt formats TConstPhoneNumber from Config, so these automatic copies should not be readable by everyone.

I don't want every SaveConfig private. A file the user saves on purpose should keep normal permissions. So I give SaveConfig a privacy argument that defaults to FilePrivacy::Usual and passes it through to WriteFileAtomic. I include SafeFile.h in the header and ask for Private only at the two backup calls. The device backup is still written only when the read succeeded, and failures still add the error text to lines_. I still need to check that WriteFileAtomic applies the privacy before the file becomes visible. A test should check that both backups come out private, that an ordinary save keeps usual permissions, and that a failed save still logs its error.